Two tests in the deposit form test fixture each spell out the same scenario word for word. In that scenario, card 000123 (counter 3, 10 yuan) is paid into with 12.5 in cash, the card write succeeds, and the database record fails. Each copy repeats the long Chinese error message and the card and database balance checks. If the message or the balances change, both copies must be edited by hand and can drift apart. I want that scenario to live in one place in the fixture. Both tests should keep checking exactly what they check today.

Right now ADatabaseFailureAfterTheCardWriteIsToldAndKept and ASessionEndedAfterTheCardWriteIsACardWriteFailure each contain the same block. It calls choose with 现金交费 and 12.5, expects an Error prompt titled 错误 with the full "卡片已写入，但数据库保存失败…卡计数器4。已记入本机文件卡片未入库记录.txt，请据此补录。" text, and clicks btnSub. It then checks that the reader holds CardBalances{123, 2250, 0, 4} while accountInDatabase(1) is still {123, 1000, 0, 3}. The two tests make the database fail in different ways. The first presumably does it through the setup above it. The second uses a BEFORE INSERT trigger on lssj that calls end_session. What the operator sees and what ends up on the card and in the database is identical in both.

The fixture already has small scenario helpers such as depositInCashAgain. They carry a short comment and take the form as an argument. I'll add a sibling named payInWhileTheRecordFails(TFRMgrzjk* form) next to depositInCashAgain, and give it a comment saying what is paid, on which card, and what the operator is told. It will do the choose, the prompt expectation, the click and both balance assertions. I'm not parameterising the amount or card number. Only this one case exists, and the expected message and balances are tied to 12.5 on a card with 10 yuan and counter 3. A general helper would need the message built from its inputs, and that would hide what the assertion actually pins.

Order inside the helper matters. prompts.expect has to be registered before btnSub->click(), because the error comes up during the click. The balance checks go after the click. In the first test, EXPECT_FALSE(form->btnSub->isEnabled()) stays in the test itself, after the helper. The second test never asserted that, so putting it in the helper would add a check the second test doesn't make now. The lssj and log row-count checks stay in the tests too. The log comparison depends on logRows, which the first test captures before paying, and the lssj count is a statement about each test's own database state.

In the second test, the accountInDatabase check used to run after the lssj count. It now runs before it, inside the helper. Both are plain reads, and nothing happens between them that could change the result. After that, the test still drops the trigger and calls depositInCashAgain with 2.5 and an expected cash balance of 25. That follow-up still relies on the card state the helper asserted, so the helper has to leave the form and card just as the inline code did.

Beyond that, the tests should pin down exactly what they did before: the exact error text and title, card counter 4 with 2250 on the card, the database untouched at counter 3 and 1000, no lssj rows, and, in the first test, an unchanged log count, the disabled submit button and the local record file. No production code changes. Both tests should pass with the same expectations as before.